When a user types a new API key in the settings window, the editor checks it by asking the chat service for its model list, but it does this against the default service rather than the base address the user set in the settings. A key can therefore be accepted or refused by the wrong service, and it goes somewhere the user did not choose. The key check should go to the address the settings name. The editor should also work with the key store and settings the program gives it, so tests can use their own.

Today APIKeyEditor reaches for APIKeyManager::instance() everywhere. It does so when showing the masked key after whenLoaded(), on cancel, and when storing the key after a successful check. The check itself builds ChatServiceClient(key) with only the key, so it never consults Settings::openAIBaseAddress(). The editor is a QML_ELEMENT that QML creates with only a parent. That is why it can only get at the shared instances.

I want the editor to take the APIKeyManager and the Settings by reference in its constructor and keep them as members. It then passes m_settings.openAIBaseAddress() to ChatServiceClient, the same way the command-line setKey now passes its address. That way both places that store a key check it against one service. I pass the Result<QUrl> through as it is. The client probably has to turn an unusable address into a failed listModels, which then reaches refuse(); that needs a look in the client. The caller could check the address first, as the CLI does, but keeping the decision in one place seems better. The editor can no longer be default-constructed, so I mark it QML_UNCREATABLE. Whatever builds the settings window must create it and hand it over, with a manager and settings that outlive it. That construction site still has to be found and updated.

Inside checkAndStore, the work after a co_await must go through self. I reach the manager as self->m_keys only after the null check, never through this. A test should start a fake service at a configured base address, type a key, and confirm that the model-list request arrives there. It should also confirm the key is stored only when the service accepts it, and that a refusal leaves the stored key unchanged.